Creating a new library over an existing file truncates that file in place. If the file happens to be one a library row points to, a database the program holds open, or the program's own settings, it gets destroyed. A half-finished create can also leave a damaged file behind, and SQLite may pick up an old database's journals sitting beside it. New libraries should only replace files that may be replaced, and only once the empty file is ready.

Right now OnNewLibrary opens the chosen path with QFile WriteOnly|Truncate. The only thing it refuses is a library shown in a window, and that check is done through the registry. So any other file the user picks gets wiped on the spot. That includes a file belonging to some row, another open database, or settings. Leftover -journal/-wal style side files from an old database stay next to the new empty file, and SQLite could replay them into it.

In this file I'm adding CreateEmptyLibraryFile. It goes through ReplacingWrite, so the target is replaced only after the empty file commits, and a failure leaves the path as it was. After the commit it removes the kDatabaseSideFileSuffixes companions, using the canonical path of the created file. The caller, OnNewLibrary, asks LibraryWindows::writeTargetRefusal, which checks ProtectedFileRefusal and every shown library's rows, before anything is written, and only then asks "already exists".

I also want TargetRefusalInLibrary, for callers that have only a library path and no open context. It opens a CLibraryDatabase reader and calls WriteTargetRefusal with it. If the path is empty or the reader can't open, it falls back to WriteTargetRefusal(nullptr, target), which is probably just the protected-files check. Close may throw StoreError. I swallow that so the refusal still comes back.

Tests should pin down several things:
- a failed commit keeps the old file intact;
- stale side files are gone after creation;
- a row's file is refused even when spelled differently;
- an unreadable library still yields the protected-file refusal.